The associated type in `EnumTraits` for celestial bodies is named `DateType`, but it holds no date. It is the body's identifier: an int32 body number, or a fixed star's name string. The misleading name confuses readers of the `CelestialBody` concept and of the traits. It should be renamed to something that describes what it holds, consistently across all body enums.

Each body trait (Asteroid, Planet, LunarNorthNode, FixedStar) declares `DateType` as the type returned by `value()`. It is `std::int32_t` for the numbered bodies and `std::string` for FixedStar. The `CelestialBody` concept requires it, the free `value(T)` returns it, and `NumberedBody` checks it against int32. Even the concept's comment just calls it "the identifying value's type". The name seems to be a plain misnomer. I'm renaming it to `BodyIdentifier` and not adding a second alias, because keeping both would leave the confusing name around and double the concept's requirements.

In this file's Asteroid traits it's a mechanical rename of the alias and of `value`'s return type. `RawValue` and the case list stay as they are. The other traits, the concept, `NumberedBody`, the free `value` and the concept comment have to change together, or the concept stops being satisfied. I still need to search for any other use of `DateType` elsewhere. Tests should confirm that all four enums still satisfy `CelestialBody`, that the first three satisfy `NumberedBody` and FixedStar does not, and that `value()` returns the same values as before.